The wide-area mesh-code rules in the layer renderer, such as how much a block shrinks the screen scale, which four codes name a kind-3 block, and the progress box, are scattered across renderer methods. That makes them hard to test on their own. The kind-3 names also take the second cell from the wrong field. The rules should live together and be checkable apart from drawing.

Today `CLayerRenderer::ScaleShrink` decides the factor inline. It returns early when `count < 2`. It uses 0.996875f for mode 0 or 3, 0.9974748f for other modes with a nonzero variant, and 0.9937107f otherwise, then multiplies `XScale` and `YScale` by it. I am moving that decision into the shared meshcode block header, next to the kind-3 code picker, so the renderer only applies the result. For `ScaleShrink` I don't want an early return left in the renderer. The helper has to return exactly 1.0f when `count < 2`, so multiplying leaves both scales untouched, just as the early return does now. The three factors have to keep their exact float values.

A test should check each branch on its own. That means count 0 and 1 leave the scales unchanged, mode 0 and mode 3 ignore the variant, and for other modes variant zero and nonzero give different factors. The kind-3 picker changes meaning, because the four names become fields 0, 2, 8 and 10 of the 4 × 4 block. Its renderer test needs updating to match.